The Windows and POSIX transport tests each keep their own copy of the helper that turns a HID report buffer into log text: hex bytes with trailing zero padding dropped, then the full length. The two copies are the same code apart from the length type. They can drift, and a format fix made in one would be missed in the other. The test logs should come from one shared formatter so both platforms' expectations stay aligned.

In the Win32 fake, FakeControl logs each device control call as a name, the handle's index, and Hex(in, inLength). That local Hex trims trailing zero bytes, prints each remaining byte as two uppercase hex digits separated by spaces, and then appends "/" (or " /" when bytes were printed) followed by the full count. The POSIX fake has a byte-for-byte equivalent over size_t, used for write, set-feature and get-feature with 65 bytes. Keeping two copies is fragile, so I am moving the formatter into a shared test header, tests/transport/ReportText.h, as kvsdk::test::ReportText, and calling it from both fakes.

The shared function has to accept both DWORD and size_t lengths. A size_t parameter probably takes the DWORD widening without trouble, but I still need to confirm the header does that. Its output must match the old format exactly, including the bare "/N" for an all-zero buffer, or the existing log expectations break. Once the local helper is gone, the Win32 test file may no longer need some of its includes, such as cstdio for snprintf, so I should check those. A small test of ReportText would pin down the trimming, the separator before the slash, and the empty case.